When the settings file cannot be written, for example because the data folder is read-only, pressing Save acts as if it worked. The window closes and autostart is updated to the new choice, but the file keeps the old values, so the next start disagrees with what was just applied. A failed save should change nothing: show the file path and the cause as an error, keep the window open, keep the file and the settings in memory as they were, and leave the autostart entry alone. Once writing works again, the same save should go through.

In frmSettings::cmdSave_Click the values are put into the ini object, ini.UpdateFile() is called and its result is ignored, and then Module1::SyncAutoRun() runs. A write that fails still leads to the autostart sync, and probably to the window closing as after a real save. The values already set in memory stay in place even though the file never got them. UpdateFile can already report failure and give a reason through an out string, so I will use that rather than check the folder's permissions myself, which could miss other causes.

If the write fails, I reload the ini from its own file by calling setFileName with the current name. That drops the unsaved values, so Module1::Setting keeps reading the old ones, probably because both use the same ini. Then I show a critical MsgBox with the file name, ": " and the reason, and return before SyncAutoRun and before the window unloads. The user keeps the form as edited and can try again.

The test starts from chkRunInTray=0 and ticks the box. It clicks Save in a child process whose data folder is read-only, and inside that child it checks four things: exactly one critical box whose text starts with the ini path and ": ", the form still loaded, the setting still "0", and no Run value in the registry. Back in the parent, the file bytes must match the old ones and the Run value must still be absent. A second Save with a writable folder must then write 1, close the form and create the autostart entry, which shows the failure left nothing stuck.